The simulated PLC answers reads, writes, contacts and status, but a whole group of commands still gets the "unknown command" error. These are routing the line ("#LC", "#0C"), filling word ranges, a station's network unit table ("#34", "#EX0034"), and the link unit commands ("#LA", "#L8", "#MH..", "#43", "#39"). The "AA" station text is also ignored. Tests need the model to hold this state, answer these commands and remember what they were given. Where the model does not copy the real PLC, a test should be able to supply a per-station answer, or one for every station.

Today each station in the PlcModel holds three things: its presence flag, its StationStatus and a sparse map of words. The model also holds one line station. Nothing in it can stand for a network unit table, a link unit or the route the line was given. So the command engine has nowhere to keep or read that state, and these commands can only be answered as unknown. There is also no way for a test to say "answer this command with that data", so any command the model does not copy faithfully cannot be exercised at all.

I'll add the state to the model and keep the protocol work in the engine. A NetworkTable gets a header byte and a vector of NetworkUnit entries (kind, value, second). A LinkUnit gets a state byte, a seven-byte address, a 256-byte memory, three bytes of link info and a map of the last fields per setting command. Both live in Station with getters and setters, guarded by the existing mutex and ignored for an invalid station, like the rest. A station's link unit then records its settings through set_link_setting, keyed by the command text ("L8", "MH01", "4300", …). The route belongs to the line, not a station, so route_ sits next to line_station_. It is empty when unset, and "LC0000000000" or "0C10" clear it.

For the fill commands ("SD", "SC") I considered letting the engine loop write_contact or set_word. Instead I'm adding fill_words, built on write_words, so the range check is all-or-nothing. It rejects last < first and writes nothing if any word is out of the area. The engine can then answer "!60" or "!41" without a half-done fill.

Scripted answers are a per-station map from prefix to data. set_answer with station -1 writes to all 64 stations. answer() picks the longest matching prefix, because a general "16" and a specific "1600" must coexist. The engine has to consult it before its own handling, so a scripted "RT" replaces the model's status answer. I'm including string_view for answer's parameter, since the engine already holds the command as a view.

Elsewhere, the channel must treat "AA" as the line's station. It also has to split a long network table answer so the header stays in the first part and each five-character entry stays whole. An old PLC without extended commands must still reject "EX0034". The tests should pin down these points:
- the longest-prefix choice, including the -1 default
- route set and clear, and a malformed LC list leaving the route untouched
- DT and R fills landing only in range
- the exact encodings of "#34" and "#EX0034"
- MH06 past the end of memory and MH08 with a reversed range being rejected
- the recorded settings